Copying the listed notes into another database writes whatever group, title and text the list rows carry. The list should no longer hold note texts, so that large results stay light. The copy still has to write every listed note's current group, title and text, taken from the connected file. A note deleted by another program since the list was filled should be skipped, not cause a failure.

Right now copyListedNotesToDatabase loops over rows and binds row.group, row.title and row.text straight into the INSERT on the target, all inside one target transaction. The list is being slimmed down to id, group and title, with sort keys precomputed, so row.text goes away and the copy needs another source. I open the connected file with detail::openForReading on m_state.connectedDbPath. I run BEGIN on it so every per-id SELECT sees one moment of that file and the copy is consistent, rather than mixing states if another program writes midway. One prepared SELECT by schema.id() with LIMIT 1 is reused for every row. COALESCE turns NULL columns into empty strings. When step finds nothing, the note is gone and I skip it, so `written` counts only what was inserted.

I move the bytes across with columnUtf8 and bindUtf8, not through QString. The text is stored as-is, and there's no round-trip conversion. bindUtf8 must bind "" as text, not NULL. The columnUtf8 views stay valid until read.reset(), which comes after the insert steps. Failures still throw db::StoreError and return -1, and the target transaction stays all or nothing. A test should delete one listed note in the connected file, then copy, and check that the others arrive byte for byte and that the count excludes the deleted one.